When the system time zone changes, the desktop clock keeps showing the old zone's time until the next minute's frames are queued on the X server. It should show the new zone from the next second. Also, if the separate X connection carrying the timed frames drops, the seconds should not simply stop: the clock should recover, and keep ticking one way or another.

Today the face queues each minute's second hands on the X server and keeps `m_queuedThroughMs` and `m_serverAhead` for that queue. A zone change only shows when the next minute is planned, because frames already waiting carry the old time of day. When the server refuses, `planAgain` just calls `tick()`. That leaves the plan alarm running, and the window may still hold the server's last frame, which Qt's copy never saw. I am adding a public `timeZoneChanged()` that `AgentWindow` calls. If the server path is active, it drops the queued frames and plans again. Otherwise it clears `m_shown` and shows the second at once. A hidden face does nothing. I also move the queue's bookkeeping into `ClockFrames::Queued`, which the face includes.

For a lost frames connection, I connect `connectionLost` queued, since frames may be dropped inside the emitter. The face re-plans on a fresh connection once. A second loss before a plan on time with an open connection resets `m_reopened` makes it give up: it drops the queue, resets `m_server`, and paints itself. `paintHere` stops the alarm, clears `m_shown` and ticks, so the whole face repaints. Tests should pin down three things: a zone change shows the new hour within a second on both paths, a connection loss is reopened once and falls back on the second, and neither connection reports XCB errors.